The settings module source is wrapped inconsistently. Some signatures and log calls run past the project's column limit, and others break at arbitrary points. The same holds in other parts of the tree, such as the socket builder, the logging macros and the tests. Every file should follow one formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the signatures of `FSettingsModule::RegisterSettingsSection` and `FSettingsModule::FindOrAddContainer` run too long. So does the `UE_LOG` warning for a section registered without a settings object. Where they wrap, they break at points that leave the first line overlong and the second short, so the code was probably formatted by hand or against a wider limit than the one we now want. Other files have the same problem. Some constructor initializer lists sit on one line. A lambda puts its opening brace on its own line. The `DECLARE_LOG_CATEGORY_EXTERN` and `DEFINE_LOG_CATEGORY_STATIC` macros keep inline constructor bodies, with continuation backslashes aligned to an older width.

Fixing only this file would leave the tree inconsistent, and the next edit anywhere would reintroduce churn. So I'll apply one style across all affected files. Long parameter lists and call arguments wrap at the limit, initializer lists get one member per line with leading commas, and lambda braces stay on the opening line. The edits are whitespace and line breaks only. Format strings such as the "was not registered" message must keep identical text. Macro bodies need their backslashes realigned so every continuation line stays valid. Since nothing functional changes, the existing tests should keep passing unchanged in meaning. The useful thing to pin down is that the sources stay formatted, which a format check could enforce.